Every reply's result that reaches a peer is parsed into a generic JSON tree, with its numbers turned into doubles. Only then does the caller get it. A caller with a large result, such as a project snapshot that carries whole documents as JSON text, pays for that tree and then converts it again into its own records. It also gets no exact text back. Callers should be able to read a reply's result straight from its raw bytes on the link's reading thread, into structures of their own. A reader that fails should end the link as a malformed message does. Calls without a reader must behave as before.

Today Run decodes each frame with Decode, which parses the whole message, result included, into a json::Value. The helper NumbersToDoubles then converts the result's numbers in place. RouteReply hands that value to the waiting mailbox. The raw bytes of the result are gone by the time the caller sees anything, so a caller that wants its own records has to walk the tree a second time.

I want the caller to supply a reader when it calls. The reader goes on the call's Mailbox before the request is sent, so the reading thread, having looked the mailbox up by id, can read it without further locking. Run decodes the frame in place, with the result left as raw bytes, and hands those bytes to either the mailbox's reader or DecodeResult, all before room.Settle returns the frame's memory. That needs kReadAhead bytes of slack after the data, so I reserve them first. An alternative is to copy the result out and route it through the reply path. But that copy is exactly the cost I am trying to remove, and the frame would already be settled by the time the reader ran.

There are edge cases. A second reply with the same id must not reach the reader again, so a read_once flag guards it. That flag is touched only by the reading thread. Once it is set, a duplicate falls back to the generic decode and is then dropped as before. A reply for no pending call still has its result checked generically, so a malformed result there ends the link instead of passing silently. A failing reader turns into kErrBadMessage with its message appended. With a reader, the caller's returned result is null. The lookup should happen only for messages marked as replies.

Outside this file, the codec needs DecodeLeavingResult and DecodeResult, plus a check of a member's bytes at kMemberDepth. The header needs the ResultReader type and the extra Call parameter, defaulting to nullptr. Tests should pin down several things. The reader gets the exact trimmed bytes once, even when the reply is sent twice. The call returns null. A failing reader ends the link with "bad message: unreadable". Later generic calls still work. An orphan reply with a broken result ends the link.